Restoring a backup has two problems. The space check counts only raw bytes against the free bytes. It ignores that the file system hands out whole blocks and one inode per file or folder. An archive of thousands of small pictures can pass the check and then fail halfway when inodes or rounded-up blocks run out.

Older archives also contain the program itself, its libraries and leftover temporary files from a killed run. Restoring one puts an old program back over the newer one.

Wanted: the check counts room the way the file system does, and the program's own files are quietly skipped.

Today the check lives in `SpaceNeeded` and `ReplacedSize`. For each file entry that is not refused, it adds the growth over the file it replaces, plus the largest `min(size, replaced)` that waits beside its old file until the rename. It compares that sum with `f_bavail * f_frsize` from `FreeSpaceOf`. Folders count for nothing. Each file counts its exact size, though a file of a few bytes takes a whole block. Inodes are never looked at. A restore of many tiny files can therefore look fine in bytes while the disk has no inodes left, or not enough blocks once sizes are rounded up. The refusal up front is the whole point of the check, so it has to count what the file system counts.

I will switch to blocks and inodes. A planned item records whether it is a folder, its size, whether something already stands at its path, and the size it replaces. A new file costs its size rounded up to blocks plus one inode. A new folder costs one block and one inode. A replaced file costs only its block growth, and the largest `min` of new and old blocks is added once on top. One extra inode is also needed, because only one temporary copy exists at a time.

I am making the computation a free function over a plain list, with the comparison in a separate function. That lets tests feed block sizes and items directly, without building disks.

For an existing file I keep the old rule: only a regular file with a single link gives its room back on rename, so `lstat` is used. For folders I use `stat`, since an existing folder costs nothing either way. Every ancestor folder of a written entry is counted once through a set of joined paths, and an explicit folder entry counts itself too.

The statvfs side needs care. The block size is `f_frsize`, falling back to `f_bsize` when that is zero, and clamped to at least 1 in the math. Free inodes come from `f_favail`. When `f_files` is 0, as on btrfs, inodes are not counted at all. Sums saturate rather than wrap. The reported bytes needed and bytes free are blocks times block size, capped so the multiplication cannot overflow.

The outcome gains inode fields. `FreeSpaceQuery` now returns the disk's room instead of a byte count. Its callers and whatever turns a NoSpace outcome into a message probably need a look, so that inode shortage is reported sensibly.

For the program files, I will use the shared predicate from `ProgramFiles.h`. It is tested on non-folder entries before the filter runs, so such entries are not reported as NotAllowed. They are marked, left out of the room count, and skipped during extraction with no failure recorded. They still count toward the progress total.

Tests should pin several things:
- An archive holding the program, a library, and temporary-file names leaves the newer files alone, creates none of the skipped ones, and still restores data, including a client file that merely shares the program's name.
- The existing space test passes a block size of 1, so its byte figures still hold.
- A direct test of the room computation covers block rounding, inode exhaustion with plenty of bytes, existing folders, and the uncounted-inode case.